The calculator compares today's scope mix with a proposed one, and it already offers a life-cycle view beside the makers' figures. It has no way to show the environmental side: CO2e and waste per procedure. Users want an environmental view on the calculator screen. It should be off until they turn it on and independent of the life-cycle view. It should start from the Davis 2018 study's inputs, with the Thone 2024 study available as the other preset, and users can edit the inputs. Edited settings should be remembered for the next session, and a saved report should carry them and restore them when it is reopened.

The calculator view model today holds the two scenarios and the optional life-cycle view. Its saved report inputs carry prices, origins, results and life-cycle settings, and the report format number is 2. There is nothing for emissions or waste. So the screen cannot show the difference in environmental impact between the current and proposed mix, and a report cannot remember that such a view was wanted.

I am giving the view model its own environmental state: an enabled flag and a settings value, with getters and setters alongside the life-cycle ones. The settings come from a preset lookup for the two studies rather than being typed in afresh, so that "from the Davis 2018 preset until edited" is literally the default. Edits replace the whole settings value. That is why the controller asks the panel for the edited settings on top of the current ones. The settings go into the user defaults the same way the life-cycle settings do, so a freshly made model sees them. The comparison export gains an environment difference and a per-scenario environment result. ReportInputs gains an optional environment field, which is null while the view is off. That raises the format to 3. Format 2 reports must still decode with no environment, while a format 3 report missing the key, or naming an unknown preset, is refused.

Edge cases need care. Turning the environmental view on must not switch on the life-cycle view. Reopening a saved report must turn the view back on and restore the edited settings, even if the user defaults have since been set back to Davis 2018. The per-procedure figure is a mix weighted by share. Each reusable type adds its reprocessing energy times the grid factor to its base figure.

The test starts with the view off, the export showing no environment, and the report inputs carrying none. Then it turns the view on and checks that the life-cycle view stays off and that the default is the Davis preset. It edits a Thone-based copy, with grid factor 0.4 and 2 kWh reprocessing on the first reusable type. It pins the proposal at 0.6 × 2.04 + 0.2 × 1.24 + 0.2 × 4.93 within 1e-9. It checks that a new model reads the edit back from the defaults. Finally it saves, resets both the flag and the settings, and reopens the decoded report. The view should be on again, with the same settings and the same environment difference. The CLI, the panel and the report tests move with this.